The fixture catalog has no frame that exercises signed blocks whose values sit just around -0.0001. That is where the block maximum formula (log2 of the largest value plus 0.0001) stops being defined. Just below zero the code follows the formula and gives 0. From -0.0001 downward the largest magnitude is measured instead. Neither the reference nor the GPU decode is checked on either side of that edge. I want a named fixture with flat signed blocks on both sides of it, plus helpers that tests can reuse.

The catalog builds frames from helpers like TypicalChannel and OneChannelBlock. None of them can make a block that decodes to a chosen small negative constant at every voxel. To hit -0.00005 or -0.00015 exactly, I need a signed channel whose dequantisation is easy to invert. I'll use step 1 and P8 = 10, so q = -127 dequantises to -scale. With that, a single DC coefficient of -127 gives a flat block of d / (16√2). From that I can work back the scale code: log2 of the wanted DC plus 0.0001, offset by 13.2877121 and divided by 0.000492678897, rounded. I'm relying on those constants matching the scale code's encoding. The test should confirm the voxels land within 1e-3 relative of the target.

I'll pick four values: two above -0.0001 (-0.00005, -0.00009) and two below (-0.00011, -0.00015). That brackets the boundary and avoids sitting right on it, where float rounding of the scale code could land either side. Each value goes in its own spatial block at x = 0..3 in a "TinyNegativeBlocks" fixture. The existing round-trip and host-decode suites will then pick it up automatically.

I'll expose FlatSignedChannel and FlatSignedBlock in the header so a kernel reference test can call ReconstructBlock directly. For values above -0.0001 it should pin the returned maximum code to 0, and not to EncodeMaximumCode of the magnitude, which is 1188 for 0.00005. Below -0.0001 it should equal EncodeMaximumCode(-t). It should also check a large value like -0.5. I need <cmath> for sqrt, log2 and lround.